WebDAV clients that sync files try to keep each file's modification time by sending a PROPPATCH that sets the DAV: lastmodified property to a Unix timestamp. Our server probably does not honour that today, so files copied through a share end up with the upload time, and sync tools may see them as changed and transfer them again. The server should read a valid timestamp from such a request, apply it, and answer with a well-formed multistatus. Malformed, out-of-range or unrelated requests must change nothing.

As far as I can tell, the handler has no real support for setting a modification time through PROPPATCH: a client's lastmodified value is probably not applied to the file. The handler, the XML parsing and the HTTP pieces all live in separate units, so I want the new logic as small pure functions that take a string and return a value. That way the tests can check them without a filesystem or a request round trip. Wiring the result into the PROPPATCH path and setting the file's mtime is separate work that still needs a look.

The timestamp parser, parse_unix, is strict on purpose. Surrounding whitespace and a leading plus sign are allowed. A fractional part is cut off, but only after at least one digit, so ".5" fails. Trailing junk such as "12x", empty text, negative numbers and anything that overflows all fail. Accepted values run from 1 up to 4102444800 inclusive. Zero counts as no time, and the next second after the upper bound fails.

For the request body I only want lastmodified in the DAV: namespace, inside set and then prop. The same name in another namespace, or inside remove, does not count. The root element's name is not checked, because that would only turn away clients that label it differently. When several values appear, the first one in document order decides, even if it does not parse. Falling through to a later valid value would make the result depend on how forgiving I chose to be, and a client that sent nonsense first should get no change. A body that is cut off partway must give nothing and must not throw.

The reply, modtime_multistatus, puts the request path into an XML href. Characters like & must be escaped, while percent-encoding must pass through untouched. The test fixes the path's position at 88 bytes into the output, which catches accidental changes to the fixed prefix. The tests should pin each of these boundary cases, especially both ends of the range and the rule that the first element in document order wins.